The compressed vertex and texture layers can be made to read memory that is not theirs. If a layer's compression code is changed after its payload has loaded, or if the payload is resized or replaced afterwards, decompress still trusts the byte pointer and the byte count from the original load. Normals in particular then copy or decode more bytes than the payload holds. Under whatever code and count the layer holds when it is called, decompress should read only bytes that are in the current payload. A payload that cannot supply what they need should be refused with the size error or, for an unknown code, with the class's own message. Positions should show a zeroed box in their text and status when the box is gone. Resetting to the original code should decode correctly again.

Today the normals and positions classes keep only `_count` and a pointer to the coded bytes, with normals also keeping a `_loaded` flag and positions a pointer to the box. Nothing records how many bytes follow the header in the payload that was loaded. Normals' decompress checks that the code is known and that `_coded` is set when the count is non-zero. It then copies `_count` times 12 bytes under code 0, or decodes `_count` normals at the precision of the current code. The code comes from `_compressionType`, which InitializeCompressionInfo can change after the load. So the bytes that decompress wants can exceed the bytes the payload holds. The pointers also keep aiming into the old buffer after AllocateData or GetRawDataPtr replaces it. The header comment's promise that decompress "never reads past the payload" does not hold.

I will give normals and positions a `_codedSize`, set at load, covering everything after their header. At call time decompress computes in 64 bits the count times the bytes per element for the current code. If that exceeds `_codedSize` it throws the size text, and it then checks that this span still lies within the current payload. Texture coordinates, indices and the texture probably already track their coded size. They only need the same in-payload check, made before any byte is read. Refusing code changes in InitializeCompressionInfo would be the other route, but the contract is to decode under the code the layer holds when called, and changing back must still work. The unknown-code check comes first so that message wins. A count of 0 needs no bytes. Positions' text and status should read the box only if it is still in the payload, and show zeros otherwise. I will rewrite the header comment to state all of this.

Tests should place the payload right before an unreadable mmap page so that any overread faults. They should change the code after the load and expect the size text or the class message. Setting the code back should decode byte-identical output. Each mutate decompressor should fail the frame with the size text.